Two problems affect the start options for a data-logging instrument. A config file saved by an editor that writes a byte-order mark fails on its first option, because the mark ends up glued to the start of that line. Separately, the comment option accepts text with line breaks or other control characters. That text goes into the data files' header line, so everything after a line break looks like a data record. Config files with a BOM should read normally, and comments that would break the one-line header should be refused.

Today readConfig reads each line as UTF-8 and trims it, then matches it against a pattern that has to begin with "--" and a lowercase name. A UTF-8 BOM decodes to U+FEFF at the very start of line one. I'm not sure trimmed() counts U+FEFF as whitespace, so I won't rely on it. If it stays, the first option fails the match even though the file looks fine in the editor. The fix is to strip a leading U+FEFF on line number 1 only and trim again. I'd rather not strip it on every line, because a mark in the middle of a file is not an encoding signature.

In takeValue, "comment" currently converts the value to UTF-8 and stores it with no check. Since the header is a single line, I'll refuse any value containing a character below 0x20. That catches CR, LF and tab as well. Tab might sit badly in the header too, so refusing the whole control range is simpler than picking out just the line ends. Returning false follows how the other options report a bad value. The help text for the option should say "on one line" so the rule is visible. I probably also need to check whether the window's comment field applies the same rule.

Tests should cover a config with a BOM whose first line is an option, and show it parses. They should also check that a BOM before a comment line or a blank first line does no harm. Comments containing "\n", "\r" or a tab should be rejected, and plain non-ASCII text should still be accepted.